Only main databases can be checked before they are opened, and a send file cannot be. A send file comes from outside and should be vetted the same way before anything is read from it. It should open read-only and pass the integrity check. It must hold exactly Orgao, Contrato and ItensContrato, with the same columns in the same order as the main database, and no Importacao. It must have no views or triggers, and its foreign keys must hold. Separately, the current check counts a virtual table as an ordinary table. It should refuse such a file.

Today verificaBancoPrincipal opens the file with Banco::Modo::SomenteLeitura and runs the integrity check, refusing unless the single result is "ok". It then reads type and name from sqlite_master. Every "table" goes into a list, "index" entries are let through, and anything else is refused as not belonging to Pravel. The table list and their stored columns are compared with an expected map built inside the function: Orgao, Contrato, ItensContrato and Importacao. Finally PRAGMA foreign_key_check must come back empty, and the database is closed. The reasoning is right for a main database, but nothing checks a send file, and the expected map is only reachable from inside this one function.

A send file is reasonably the main schema without Importacao. The rest of the work (the key-preserving writers and documentoDaLinha for reading ItensContrato rows) will read such files directly. So they need the same check before any row is trusted. Copying the function and editing the map would leave two copies of the column lists to drift apart. Instead I move the body into an internal verificaArquivo that takes the expected map. I lift the three shared column lists into namespace-scope constants, ColunasOrgao, ColunasContrato and ColunasItens, and keep both the helper and the constants in an anonymous namespace. verificaBancoPrincipal then calls it with all four tables, and a new public verificaBancoEnvio calls it with the first three. Its declaration goes in the header next to the existing one, with a short comment. All the error codes and messages stay as they are.

While here I close a gap in the object scan. SQLite lists a virtual table in sqlite_master with type "table", so the current loop accepts it as a regular table. If it carried an expected name it would only be judged by its columns. I also read the sql column and treat an entry whose statement, after simplified(), starts with "CREATE VIRTUAL" (compared case-insensitively) as not a plain table. It then falls to the else branch and is refused, because its type is not "index". simplified() collapses leading whitespace and runs of spaces or newlines, so odd formatting does not slip past the prefix test.

Edge cases need a look. Automatic indexes have a NULL sql. Registros::texto presumably turns that into an empty string, and they are of type index anyway, so they are unaffected. I should check how the middle of the function, which I am not changing, treats internal tables such as sqlite_sequence. Whatever it does now, it will do the same for send files. The exact-set comparison means a send file carrying a leftover Importacao table is refused by verificaBancoEnvio, while a main database without Importacao is refused by verificaBancoPrincipal. That asymmetry is intended.

Callers that import or receive send files still need to call verificaBancoEnvio before reading. I will look at those paths as they are wired up.

Tests should pin down several cases. A freshly created send file (criaBancoEnvio) passes verificaBancoEnvio, and a fresh main database passes verificaBancoPrincipal. Each is refused by the other check with the BancoCorrompido error. A send file with an extra Importacao table, a reordered or missing column, a view or trigger, or a virtual table is refused. A wrong password still gives the 3031 path rather than 3049. A row in ItensContrato pointing to a missing Contrato is rejected by the foreign key step.